The project's C++ sources do not agree on where a function body's opening brace goes. The agreed style puts it on a line of its own for every function definition, but the coder tests, like much of the code, keep it at the end of the signature. That holds for free helpers, overridden members and the test bodies. The tests should follow the agreed style, as the library and window code are being brought to it, so that later changes are not cluttered with formatting noise. Nothing the tests check or how they behave should change.

This test file compares the fast coder and decoder paths with the reference loop. Today every function definition opens its brace at the end of the signature. That includes the `reseed` and `next` overrides in `ReplayDraws`, the free helpers `show`, `randomKey`, `randomPlain`, `expectSameEncoding`, `expectSameEncodingOnEngine` and `expectSameDecoding`, and every `TEST` body. The house style wants that brace on the next line, flush with the signature. I am moving the library internals, the reference loop, the byte-by-byte helper and the window class to the same style, and the tests should match so the tree is consistent.

This is a whitespace-only change, so the rule has to be narrow. Only function definitions get the brace moved. Class and struct definitions keep theirs attached: `class ReplayDraws final : public ModCodeur::RandomSource {` stays as it is. Control statements keep theirs too, including the `for`, `if` and `switch` blocks inside the helpers and tests. Lambdas passed as arguments also stay attached, such as the one handed to `ModCodeur::setPlainLengthHook` in `HookSeesTheLengthAfterTheStartDraw`. Moving those would make the file noisier and would not match what the rest of the code gets. Namespace braces stay where they are.

A few places need care. `expectSameEncodingOnEngine` has its parameters split over two lines. Its brace goes on its own line after the continued parameter line, at column zero, not after the aligned parameters. Member functions inside the class body are indented, so their braces line up with the member's indentation, not the class's. The `TEST(...)` macros are not real function signatures, but they define function bodies and should look like them. Leaving them attached would be the one inconsistency a reader notices first. Short accessors written entirely on one line elsewhere in the project keep that form. The rule only applies when the body spans several lines.

I could do this by hand, but it is better to let the formatter do it, probably through its brace-wrapping setting for functions. That keeps the result reproducible and stops the style drifting again. The same run realigns some trailing comments, for example on the `DecodeFailure` enumerators in the header, which is harmless. What matters for this file is that the tool touches nothing else here. The random seeds, key lengths, loop bounds and expected values must come out byte-identical. These tests depend on exact draw sequences from `ReplayDraws` and `Twister64`, so even an accidental edit to a literal would silently change what they cover.

Nothing else has to change in step. No declarations move, no names change, and no includes are added or removed. The other sources are reformatted the same way, so the whole project reads alike. I should still look over the parts of the file outside these hunks to confirm that no function definition keeps its old form.

No new test is needed, since no behaviour changes. The check is that the suite builds and behaves exactly as before. Every `CoderFastPath`, `DecodeFastPath`, `FastPaths` and `Twister64` case should still compare the fast paths against the reference loop and the standard engine with the same seeds. I should also confirm that running the formatter a second time produces no further changes. That shows the configuration and the files agree, and keeps later diffs free of stray brace moves.